The test host cannot see commands that an extension executes. When an extension hands a named command, with or without arguments, to the host, nothing records it, and tests cannot observe it. I want the host to keep an ordered record of every executed command. It should note which extension sent it, the command's name, and whether arguments came with it. Tests need to read that record and be told as each command happens. A reset should clear the record the same way it already clears registrations and visibility changes.

This header already exposes extension registrations and visibility changes. Each has a snapshot accessor, observers and ResetExtensionService, which clears the recorded lists. ExtensionImpl has no command entry point the host can capture. Banner tests probably need to check that a banner extension issues the right command with the right payload. I plan to add a record type carrying extension_id, name, args as a base::variant::Variant, and a has_args flag. A default Variant cannot tell a null arguments pointer apart from empty arguments, so the flag is needed.

The new observers should go in their own ObserverList rather than being folded into the existing ExtensionNotice observers. That keeps the registration and visibility callbacks untouched. The header documents that several observers may watch and that adding an empty callback returns 0. I still need to check that the ObserverList implementation really behaves that way. Reset clears the commands but keeps the observers. RecordExtensionCommand stores the command first and then notifies. Tests should pin down order, a null versus a present args, the copied argument value, the correct extension id, and that observers see each command while a reset clears only the list.